When same-day transactions cannot be put into a single running-balance chain, reordering should fail and leave the day in its listed order. Today some days with no valid chain are still reordered, silently swapping rows that have identical amounts and balances.

The case that exposes this is a day of four debits. Row a leaves 1100. Row b (60) leaves 1040. Rows x and y (40 each) both leave 1000. From a, b chains, and from b, x or y chains, but neither 40 debit can follow the other, because 1000 minus 40 is not 1000. The search probably records the order in which it visits rows, not the path it keeps. So after backing out of the dead end at 1000 it has still touched every row, takes that as a full chain, and writes back an order that swaps x and y.

I could rework the search so only the committed path counts. A simpler and sturdier guard is to check the candidate order before applying it: each row's opening balance, meaning its own balance adjusted back by its amount and direction, must equal the previous row's closing balance. If any link fails, reorder_same_day_transactions returns false and leaves the vector untouched. This also catches any other way the search might produce a bogus order. The test should pin down both the false return and the original order a, b, x, y.